The resets card has two problems. First, its row for adding a planned reset puts the date, scope, note field and Add button on one fixed horizontal line. When the planned column is narrow, that line either crushes the note field or forces the card wider than it should be. Second, the card's save-error row reports only failures to save the reset plan. If the usage history cannot be written, nothing tells the user. The row should wrap cleanly at narrow widths, and the error area should show any plan or history save failure, or both.

Today `ResetsCard::addRow` builds a plain `QHBoxLayout` inside a box widget. It holds `date_`, `scope_`, `note_` (stretch 1) and `add_`, spaced by `kRowSpacing`. The row's minimum width is therefore the sum of all four controls plus spacing, and nothing lets the row give way when the planned column is narrow. Separately, `refresh` reads only `model_.planSaveError()` to fill `saveError_` and show `saveErrorRow_`. The constructor connects only `resetPlanChanged`, `nowChanged` and `planSaveErrorChanged` to `refresh`. A history write failure never reaches the card.

For the layout, I split the controls into two logical groups. The "when" group is date and scope, with a trailing stretch so they stay left-aligned. The "what" group is the note, which stretches, and the Add button. Each group gets its own `QHBoxLayout` with `kRowSpacing`. I hand both groups to the `FitRow` layout from the ui library, wrapping each layout with `widgetOf` from ViewSupport. `FitRow` keeps the groups on one line while they fit and stacks them otherwise. Its vertical gap is `kPlannedSpacing`, so the stacked form matches the spacing of the planned list. The "what" group gets stretch 1 so the note widens on a single line. I could have used a grid or hard-coded a breakpoint width. But `FitRow` already decides by the groups' natural widths, and it reports its stacked minimum as the widest group. That is exactly the property that lets the column shrink. I keep a pointer to it as `addRow_`, which needs a member declaration in the header. The box widget still gets returned and placed as before.

For errors, I subscribe to `historySaveErrorChanged` alongside the other signals. In `refresh` I collect both optional messages into a `QStringList`, plan first and then history. I join them with a newline and show the row only when the list is non-empty. When both fail, the user sees both lines instead of one hiding the other. When neither fails, the row stays hidden, as it does now.

Edge cases to watch:
- `widgetOf` must produce a widget with zero content margins. Otherwise the groups would get extra inset compared with the old flat row; that still needs a look.
- The date editor's minimum-time update in `refresh` is unrelated and stays as it is.
- Since `UsageModel` must expose `historySaveError()` and its change signal, I should confirm they exist with the same optional-string type as `planSaveError()`.

Tests should cover the error area in four states: neither error, only the plan error, only the history error, and both. They should check the joined text and the row's visibility in each. For layout, the `FitRow` tests cover the line-or-stack decision. A card-level check could resize the card narrow and confirm the add row reports stacked, with the note still spanning the width.